On small keypad-phone screens the home grid's compact cells are too short: an icon's second line, such as the clock's time, does not fit. On the light skin, a turned keypad phone still squeezes in three rows. Skin checks should also lay out the grid exactly as the device does.

Today `relayout` works out the grid inline and pushes it straight into `pages_`. The light skin always gets three rows by three columns. On a small screen its row height is simply (height − dots band) / 3, however low the screen is. Other skins fall back to `kCompactCell`, which is 58 × 59. That fits the picture and the label but not a second line. I make the compact cell 69 high, so picture, label and second line fit, with three rows above the dots on a 220-pixel screen. For the light skin on a small screen, the row count becomes (height − dots band) / compact height, clamped to 1..3. Capacity becomes 3 × rows, and the remaining height is shared among those rows. On the turned keypad phone this probably gives fewer than three rows.

I pull this into a static, host-free `page_grid(width, height, light_skin, windowed, dots_band)` that returns a small struct. `relayout` then only applies it, and the skin-lint scenes' `fill_pages` can call it instead of keeping its own copy of the rules. A test should check the grid for 176 × 220 and 220 × 176 on both kinds of skin, that rows never drop below 1, and that the full-size path is unchanged.